The supervisor approval dialog ignores the operator's language. Its title, the sentence asking for approval, the badge and PIN field labels (and their accessible names), the Approve and Cancel buttons, and any refusal all show the fixed station text, whatever language the station displays elsewhere. The act being approved also reaches the dialog as plain text and is spliced into an untranslated sentence. An operator working in another language meets an English prompt at exactly the moment a supervisor has to understand what they are signing off. Everything the dialog shows or speaks should be in the operator's language.

Today `Supervisor_Dialog` passes every text from `Station_Texts` through a local `Q` helper, which only converts a `std::string` to a `QString`. Nothing is translated on the way. The prompt is built with `Filled(T::Supervisor_Asks, act)` from `production_text_fill.h`, where `act` is a `std::string`. A refusal is shown as `Q(answer.Text)`, which is the raw text the check returned. So the window title, the `lblAct` prompt, the field labels, the `setAccessibleName` values, the buttons, and the refusal in `lblRefusal` all stay in the base language, and so does everything assistive technology reads from them.

I'll keep one local helper so that every call site still reads the same way. Instead of `Q`, it becomes `Tr`, which hands the text to `Station_Words` with `Station_Message::In::Shown`, the form meant for the screen. That makes the rest of the constructor a mechanical swap. Nothing in the dialog can then reach the screen without going through translation. The object names, the button roles and the Enter handling stay as they are.

The act needs more care. Filling an English act into a translated sentence would still leave a mixed-language prompt. Translating the filled sentence as a whole would not match any catalogue entry. So the constructor takes the act as a `QString` that the caller has already put into the operator's language, and the header comment says so. The translated `Supervisor_Asks` then gets it through `.arg(act)`, which means the template has to carry a Qt-style `%1` placeholder that `Station_Words` preserves. I need to check that against the catalogue, because `Filled` may use a different marker. `.arg` does not rescan the inserted text, so an act containing `%` or digits is inserted as is. Every caller that opens this dialog has to change to build and translate its act. I'll go through them, and the `production_text_fill.h` include can go since nothing here fills text anymore.

For the refusal, translating `answer.Text` as a finished string is fragile, because it may already carry filled-in details. `Refusal_Words(answer).Shown()` builds the shown wording from the answer itself. The accessible name and the `NameChanged` event already follow `Refusal->text()`, so they pick up the translated wording without further change. The PIN is still cleared before `Check` runs, and the badge is still trimmed.

The tests should run the dialog with a non-default station language. They should read the title, the prompt, the field labels, the buttons and the spoken names of `txtBadge` and `txtPin` through the accessibility interface, and expect the translated texts. They should also check that the translated act appears inside the prompt. Another case should submit a bad badge or PIN and check that `lblRefusal` and its accessible name carry the translated refusal. Under the default language, the existing expectations about the dialog's texts should still hold.